The screen colour code helper always returns the code for a 16-bit software screen, whatever screen the graphics system is actually running. When the system runs at 32-bit depth or in hardware mode, callers get a colour code in the wrong format. It should follow the graphics system's current depth and hardware mode.

Right now MakeScreenColorCode(255, 128, 0) returns 0xFC00, the 16-bit software encoding, and the test only checks that default. MakeScreenColorCodeFor already takes the hardware flag and bit depth explicitly, and for both (1, 16) and (0, 32) it returns 0xFFFF8000. So the simplest fix is to have MakeScreenColorCode delegate to MakeScreenColorCodeFor, passing GraphicsSys.HardwareFlag and GraphicsSys.ColorBitDepth. Adding parameters to MakeScreenColorCode instead would break its existing callers and would push knowledge of the screen onto each of them. The default GraphicsSys state probably gives software mode at depth 16, since the existing 0xFC00 expectation has to keep holding. I still need to check the library's call sites to confirm that none of them relies on the fixed 16-bit result.

The test needs DxGraphics.h so it can reach GraphicsSys. It should save ColorBitDepth and HardwareFlag first. It then sets depth 32 and checks that the result equals MakeScreenColorCodeFor(0, 32, ...). Next it sets the hardware flag and expects 0xFFFF8000. Finally it restores both fields, so later tests still see the 16-bit software default.